The block benchmark only measures live blocks arriving into empty graphs. It says nothing about the case that worries us: acquisition running while a large recording is open, with every live point landing inside the recording's time range. We want the benchmark to also time blocks arriving inside an opened recording of about 100 k, 1 M and 4 M points per graph. That timing should include the periodic merge and summary work the redraw does, shown as a share of one core at 4000 Hz. As a baseline, it should also show what inserting those points one at a time would cost.

Today the benchmark switches between "keep all" and "every 10th" by setting the text of the edit_sample field, then clears the graphs through MainWindowProbe::restartTimeBase and feeds it read arrays of 100 scans. It times splitScans and processBlock separately and reports the median, p99, max and the share of a core. The core share comes from a literal 40 blocks per second written next to a comment. Every measurement starts from empty graphs, so it says nothing about a graph already holding millions of points. That is the expensive case once acquisition restarts at time 0 inside a recording that spans 0 to 2500 s.

Live points inside a recording no longer go straight into the QCPGraph data. They wait beside the graph and are merged in once per redraw. So a fair figure needs three parts: processBlock per block, the merge per redraw every 24 blocks (the 600 ms timer), and the summary rebuild that getValueRange triggers afterwards. I time the merge, which is settleGraphData on all four graphs, separately from the summary rebuild. That shows where any remaining cost sits. The per-block total then spreads the redraw cost across blocks as (merge + summary) × redraws / blocks. The last partial group still counts as a redraw when blocks is not a multiple of 24.

Opening a recording through the real File > open path would drag in dialogs, and the soak benchmark already covers that. Here I fill the graphs directly with points over 0 to 2500 s and call markGraphDataChanged. I then build the summary once, as the first redraw would, and only request a time base reset without clearing, through the new requestTimeBaseReset. The probe's restartTimeBase must now clear through clearGraphData so the side buffer is emptied too. Setting the field text alone may not take effect unless editingFinished fires, so I use the shared typeIntoField helper and drop the local QLineEdit include. The block generator becomes a nextBlock function that both new runs reuse. I replace the 40 with blocksPerSecond, derived from cardScanRate, and a named blocksPerRedraw.

For the comparison, the old approach calls addData once per point. That means a sorted insertion into a vector of millions of points, so it is very slow. I only run 5 blocks, or 2 at 4 M points. It uses its own TimeBase and keepSamples with a step of 1, so it measures the insertion and not processBlock's new path. The step of 1 probably matches keep all. The summary helper has to tolerate an empty vector, returning zeros, because runs this short could otherwise index past the end.

The merge itself has a weakness that this benchmark would expose. mergePending currently starts walking from the last held point, so every held point after the newest pending time gets visited one by one. With live times near 0 inside a 2500 s recording, that is almost the whole graph. Finding the first held point after pending.last() with upper_bound and shifting that tail up with one copy_backward leaves only the overlapping stretch for the element-wise merge. That change sits in the graph code and has to land together with this benchmark.

A second optional argument sets the overlap block count. The default is 960, 24 s, and it is clamped to at least one redraw. The printed goal is 25 % of a core, relaxed to 40 % above 1 M points. Correctness of the merge belongs in tests, not here, but a test should pin that merged graphs stay sorted when pending points fall before, between and after held ones, including equal keys.